Some JSON files the application writes hold data that only the user who owns them should see, but the file store can only write files with ordinary permissions. We need a way to write such a file so that others can never read it, not even while it is being written.

Today writeJsonDocumentToFile writes through a file opened write-only, text and unbuffered beside the target. It checks the byte count itself and commits by renaming over the target. Every failure goes to qWarning there. The permissions the file ends up with are whatever the system's default gives. Tightening the mode after commit would leave a window in which the content is readable, so the restriction must be set on the temporary file before anything is written. The rename should then keep that mode.

I'll pull the write sequence into one private helper that returns the failure text, or an empty string on success, and takes an ownerOnly flag. If setPermissions fails, it cancels the write. The public writer keeps its logging. The new private variant only reports by its result, because the caller probably knows better what to say and should not leak paths into logs. A test should check the file's mode is owner read/write only, check the content round-trips, and check the target is untouched when the write fails.